The device list shows only the start of a usable drive's name, and its tooltip gives neither the whole name nor where the drive or image lives. The engine is gaining whole-name and path operations so the UI can show both. Tests drive the UI through the fake engine's script. That script has no way to supply names or paths per drive letter. It also cannot supply the records a session layout listing should call back with, so these UI paths cannot be tested.

The fake's Script already holds unusableReasons, a per-drive-letter map of whole texts that GetDeviceUnusableReason gives without logging a call, because the drive list asks for it whenever it builds a tooltip. GetDeviceName and GetDevicePath are looked up the same way and asked for the same tooltip, so I am adding two parallel maps, names and paths, keyed by drive letter and unlogged for the same reason. Both operations share one helper that takes a pointer-to-member to pick the map. Three near-identical functions are not needed. An absent letter gives result 3, and a buffer too small gives 18 with the needed size, matching the unusable-reason behaviour.

ListSessionLayout today only records the call and lists nothing. I am adding a LayoutItem holding isFile, name, size and runs, plus an ordered layout vector, so the fake can call back once per item. The items are copied under the lock and the callback is called outside it, and a nonzero callback return stops the listing. Tests should check that the whole name shows for usable drives, and that the path goes on its own line in the tooltip. They should also check that an unscripted letter falls back to the entry's text, and that layout records arrive in order and stop when the callback returns nonzero.